Switching audio recording on or off, or changing its source, currently runs the sound server's start and stop calls directly on the interface thread. If the sound server hangs, for example because it has been suspended by a signal, the whole application freezes until the server answers again. Starting and stopping the capture should never block the interface. While the capture is starting, the status should say "démarrage de l'enregistrement…", then report success or the failure reason. If the listener makes a newer choice in the meantime, an older answer must not override it.

Right now `Applique` calls `moteur_->Arrete_Capture()` and then `m->Demarre_Capture(...)` inline, on the interface thread, and sets `en_capture_` and the status from the result straight away. Both calls talk to the sound server. If that server is stopped by a signal, they block, and the interface blocks with them. The fix is to move these calls off the interface thread and to make the result arrive asynchronously.

I'll give `Enregistreur` a `QThreadPool` with `setMaxThreadCount(1)` as a serial work queue. That keeps every stop and start strictly ordered without a hand-rolled thread or mutex around the engine. A pool of more than one thread would let a stop overtake a later start. `QtConcurrent` would add a dependency for nothing. The destructor waits for that queue before it touches `moteur_` again, so no task outlives the engine it calls.

Because answers now come back late, I need to know which choice each answer belongs to. A `generation_` counter goes up on each `Applique` that does real work, and the start task and the capture's stop callback both capture it. When the result is marshalled back with a queued `invokeMethod` to a new `Capture_Demarree(generation, result)`, anything from an older generation is dropped. The same check applies to the stop callback, so a stale "capture stopped" cannot clear a newer capture. `en_capture_` can no longer mean "requested", since it becomes true only once the start has succeeded. A separate `capture_demandee_` therefore drives the "same capture" shortcut, which keeps the held audio when only the SDR recorder changed. `Capture_Arretee` clears `capture_demandee_` as well. The success status now reads the source from `reglage_`, because the old `r` is gone by then.

The ring buffer needs the most care. The capture thread writes into `tampon_` until `Arrete_Capture` returns, and that now happens on the worker. So `tampon_` becomes a `shared_ptr`, and each task holds its own reference. When the size changes, I keep the old ring (`ancien`) alive in the task until after the stop, then release it. The `Vide()` of the reused ring also moves into the task, after the stop, so the engine never writes into it while it is being cleared. On the inactive path, the stop still goes through the queue with a reference to the ring, if an engine is loaded; the path with no module has nothing to stop. When `Moteur()` fails, the status still says the module error. Not calling `Moteur()` just to stop means no module gets loaded for nothing.

The tests have to change too. Every test that expected `En_Capture()` to be true right after `Applique` must now poll with `QTRY_*`. The first assertion should be the immediate "démarrage de l'enregistrement…" status. The test engine's `tampon` pointer is now written from the worker thread, so it should become `std::atomic`, and readers use `load()`. The new test should suspend the sound server and call `Applique`. It then checks that the call returns at once with the starting status, that the status later becomes "enregistrement impossible : …" with no capture, and that recording starts once the server is resumed and the choice is applied again. That pins down both the non-blocking behaviour and recovery. Existing scenarios should also wait for the capture before feeding the ring, and should check that a refused source still ends on the refusal message.